The tree view repeats the same scaffolding in several places. Entering and leaving a view state for a scope (painting, sizing, animating) is hand-written each time. Opening a node's collapsed ancestors is duplicated between SetTopNode and ScrollIntoView, and content alignment in GetDisplayRect is duplicated too. Auto-sizing a column also comes out too narrow when rows show state or normal images, or when an owner keeps margins around the cell content. The remembered position of a row being toggled is not tied to the node it was taken for. Tidy this up, size columns correctly, and keep behaviour otherwise unchanged.

Today PaintTree, ClientResized and Animate each declare a local Leave struct whose destructor calls DoViewStateChange to drop tsPainting, tsSizing or tsInAnimation. It works, but three copies invite drift. I'll put one small non-copyable scope class next to DoViewStateChange in the protected section. It enters the state in its constructor and leaves it in its destructor, so an exception or early return still clears the state. The ancestor walk, which collects parents up to the root and toggles the unexpanded ones from the top down, becomes a private ExpandAncestors called by both SetTopNode and ScrollIntoView. The order has to stay top-down, because toggling a child under a collapsed parent wouldn't make it visible. The alignment switch in GetDisplayRect differs between its two branches only in the left-justified width (width versus width − 1), so a helper takes that as a separate argument rather than forcing the two paths together.

BeginToggle records FToggleRowKnown and FToggleRowTop but not which node they describe. Code reading them later could apply a stale position to another node. I'll store FToggleNode alongside and answer through a const ToggleRowKnown(Node) that probably checks both the flag and that the node matches. The callers that read the flag directly still need a look.

GetMaxColumnWidth adds the check width but not the image widths. It should add each image list's width plus 2 when HasImage reports one. When OnBeforeCellPaint is set, it should also add the horizontal content margin. A test should auto-size a column with state and normal images and with a margin, and check that the text isn't clipped. It should also confirm that view states are cleared after painting and that SetTopNode still expands collapsed parents. I'll also correct the ScrollIntoView comment: it returns true when the row lay outside the client area or was centred.